The trailing comments in the case table of the AttachedMail test for bytes that begin like a mail do not line up. Running the project's formatter over these sources rewrites them, along with long lines elsewhere. The sources should already match the formatter's output, so format checks stay quiet and later changes show only real edits.

In the cases table of AttachedMail.BytesThatBeginLikeAMail, each entry carries a trailing comment explaining why the bytes do or do not look like a mail. The entry for an envelope line first, "From a@example.com Tue Jan 3 10:00:00 2017\nDate: x\n", is the longest, and its comment starts two columns to the right of the first entry's comment and three to the right of the rest. The formatter aligns trailing comments across consecutive lines, so it wants every comment in the block moved to that column. I shift the other comments right to match instead of shortening the envelope case, because the literal and its note are worth keeping as they are. No case, expected value or loop changes, so the test behaves the same.

The same formatter pass also touches other files. It wraps lines that run past the column limit, such as the MailCapture constructor's initializer list, a LogAppendFormat call, and several long expressions in the recursion tests. I reformat all of them together so one run leaves the tree clean. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should report no differences.